The add-runway dialog builds its two "Select Runway Type" picture buttons by hand. It loads their bitmaps from the install folder itself, wires their clicks itself and keeps their checked state in step itself. The hangar, train and landing-pad dialogs repeat the same work in their own way. The runway dialog should get its type buttons from the shared object-dialog frame like the others. It must look and behave as it does today: same two pictures, the chosen type shown as pressed, and choosing a type must not reset what the user has already typed.

Today AddRunwayDlg creates a horizontal static box sizer titled "Select Runway Type". It puts two MyBitmapButtons in it, runway1_ and runway2_, each of kKindButtonSize 96 by 64. It binds wxEVT_BUTTON for kRunway1 and kRunway2 to a lambda that calls RunwayLogic().OnRunwayTypeClicked and then UpdateTypeButtons. Its OnInitDialog override looks up the install path and points the buttons at "Buttons\\runway0.bmp" and "Buttons\\runway1.bmp". It then calls RunwayLogic().InitDialog() and hands on to AddObjectAbstract::OnInitDialog. RefreshControls ends with UpdateTypeButtons, which sets each button's checked state from ButtonState. None of this is specific to runways. The other kind-button dialogs carry the same members, overrides and helpers, so the same behaviour is copied in several places.

The frame is taking this over. AddObjectAbstract::OnInitDialog now reads the install path, walks kindPictures_ to set each MyBitmapButton's image, and calls logic_->InitDialog() before RefreshControls. RefreshLook now asks logic_->GetKindButtonState for any MyBitmapButton it finds and sets its checked state. So the runway dialog can replace its whole type box with one AddKindButtons call. The call passes the title, the two ids with their labels and picture paths, and AfterKind::KeepTexts. I prefer this to keeping a slimmer local OnInitDialog, because a local override would either duplicate the frame's InitDialog call or skip it. The order stays the same as before: pictures first, then the logic's InitDialog, then the refresh.

The comment about not refilling typed text moves onto the AddKindButtons call. It explains why KeepTexts is chosen, and it still covers the check boxes whose handlers stay in this file. I need to check that AddKindButtons with KeepTexts routes a click to the logic's kind handler, which for runways is probably OnRunwayTypeClicked or whatever GetKindButtonState-side hook the logic now exposes. It must then refresh only the look and not the field texts. I also need to check that AddRunwayLogic answers GetKindButtonState for kRunway1 and kRunway2; otherwise the buttons would never show as pressed. The button size used to be fixed locally at 96 by 64; the shared helper probably uses the same size, but that needs a look. If the install path cannot be found, the buttons get no picture, as before.

Once this is done, the header loses runway1_, runway2_, the OnInitDialog override, UpdateTypeButtons and the MyBitmapButton forward declaration. The source loses its includes of my_bitmap_button.h, folders.h and wx/button.h, since the frame now includes what it needs. RefreshControls keeps only the mode choice sync on top of the base call. RunwayLogic() stays, because the mode choice and the check boxes still use it.

A test should open the dialog and check three things. Both type buttons carry their pictures when an install path exists. The initial type is the one shown as checked. Typing a length and then clicking Runway2 leaves the length text untouched while Runway2 becomes checked and Runway1 unchecked. It should also check that toggling the check boxes still updates enabling and visibility without refilling fields.